The help pages describe the game's default keys. A player who has rebound some actions in the controls menu still reads the default keys there, with nothing to show their own. The help screen should also list, under the pages, the bindings the player has changed from the defaults: each changed action with all of its keys. When nothing differs, nothing extra should appear. The list has to stay short and readable so it does not crowd the page. Without it, the help text misleads anyone who has customised their keys.

Today THelpMenu::Update only fades the highlights of the "next" and "previous" buttons. Nothing on the help screen reflects the player's controls. The page sprites are fixed pictures of the default keys, so I can't edit them per player. The fix is to print text under them, built from core::Ctx().controls compared against core::DefaultControls(). I'd rather reuse TControlsMenu::CellText than format keys a second time here. The controls menu already renders each column of an action, and "-" marks an empty cell. Joining the non-empty cells with "/" after the action's name keeps the wording the same as the controls menu shows. Since the controls menu's header will now be included here, I can use its kColumns too.

I'll split the work into a static OwnControlsLines, which takes a Controls and returns strings, and a PrintOwnControls, which calls it and draws the result. The wrapping and the "nothing changed" rule can then be tested without the engine. The text starts with "YOUR CONTROLS:" and adds an item for each action that differs from its default. When an item would push the line past kOwnControlsLineChars (44 in the header), the line is closed and the item begins the next one, with its leading space dropped. If no action differs, the function returns an empty vector so that no bare header is printed. PrintOwnControls draws at most three lines, centred around x = -7 using an estimated character width, in an amber colour. It calls iPrintsHide before printing, since Update runs every frame.

A test should check four things. Default controls give an empty result. One rebound action gives a single line that starts with the header and lists that action's keys joined by "/". Many rebound actions wrap so that no line exceeds the limit and no line after the first starts with a space. Actions whose bindings equal the defaults never appear. I should also confirm the header comment and that the front end builds the controls menu, as the other pieces of this work do.